When `compare` runs with Monte Carlo draws (`--mc`, `--seed`), users have no assurance that each row is the same result `calc` would give for that thermometer/barometer pair with the same draw count and seed. They also need rows and the `--summary` file to be identical whatever `--threads` is set to. The summary also only shows how far the thermometers disagree, not whether that disagreement matters. It should report each sample's typical Monte Carlo uncertainty and flag whether the spread exceeds twice that. The flag should stay blank when there is no uncertainty or too few usable temperatures.

`compare` pairs a barometer with several thermometers and writes one row per sample and method, with T_C, a status and, under `--mc`, the p16 and p84 percentiles. I still need to check how `compare` seeds and runs its draws today. If it uses its own path, or one random stream shared across pairs or threads, its percentiles can drift from what `calc -p 7,5 -p 24,5 -p 36,5 --mc 40 --seed 9` prints, and they can depend on `--threads`. Routing each pair through the same per-pair computation that `calc` uses, seeded identically, fixes both problems at once. That seems better than writing a second Monte Carlo loop inside `compare` that would have to be kept in step by hand.

The summary needs a per-sample uncertainty to weigh the spread against. For each row with a non-empty p16, I take half of p84 minus p16 as a one-sigma estimate. The sample's sigma is the median of those estimates, which resists one badly behaved method better than a mean would. The spread is the max minus min of T_C over rows whose status is "ok" or "capped", the same set of values that counts as usable elsewhere. The flag is "true" when the spread is greater than twice the median sigma, strictly, and "false" otherwise. It must be left empty when the sample has no sigma at all, for example without `--mc` or when every draw failed, and also when fewer than two usable temperatures exist, because a spread cannot be computed then. Getting the even-count median right, by averaging the two middle values, matters here.

The summary writer gains the two new columns. The row output must not change shape beyond what `calc` already prints, since every `compare` line has to appear verbatim in `calc`'s output. I should check whether headers line up for that, and probably they do if `compare` reuses the same row formatter.

The test should run `compare` with threads set to 1 and then 2 and require identical stdout and identical summary files. It should check that every output line appears in the matching `calc` run. It should then recompute the median sigma, within 0.01 to allow for rounding, and the flag for each summary row from the row table. Blank flags should be confirmed where sigma or values are missing, and more than five samples should actually be weighed, so the check cannot pass trivially on empty data.